When the program starts up (and before backups), it deletes from the folder list any listed folder that does not exist at that moment. A network share that is not mounted yet loses its row, and the office's folder disappears from the list. A listed folder that is missing at start-up should keep its row.

Today global_bundle takes the terminal mark and then walks every record of table 50 (DIRET). Each undeleted row whose DIRETOR path fails is_folder gets a REC_LOCK and is deleted. A row whose lock fails is skipped. The check only asks whether the folder is there right now, so a share that is mounted later in the session, or a drive that is slow to come up, is taken as gone for good. The fix is to drop that sweep entirely rather than add a retry or a delay. No wait guarantees the share will be up. The search over the listed folders should already pass over a folder with no register, which still needs a check, so a missing folder does no harm in the list.

Removing entries then becomes the user's job through the folder screen, probably the PASTAS path on the menu, and not an automatic start-up step. The header comment for global_bundle has to stop saying it deletes vanished folders and say the list is left as it is. The bundle test should pin down that a nonexistent folder, such as dir / "sumiu", is still listed after the bundle runs, next to the real one.